The user's copy of the configuration file is only created when a shipped file can be found beside the program or in the share folder. When neither exists, the user gets no file at all, and the settings that would normally be written there are missing. The shipped file is also copied as-is, whatever kind of file it is and however large. A user's link to a configuration kept elsewhere is replaced when its target is missing. I want a first run to always leave a usable user copy, built from a sane shipped file or from the defaults, and to leave existing links alone.

Today `ResolveConfigFile` calls `seed` whenever `QFileInfo::exists(user)` is false. `seed` picks the file beside the program, falling back to `DataFilePath`, checking only `isFile()`. It creates the folder without looking at the result, copies to a `.seed` name, forces the owner read-write mode and renames the copy into place. If no source is found it just returns. So an install without a shipped configuration never gets a user copy. `exists()` follows symlinks, so a dangling link counts as missing, and the rename puts a plain file where the user's link was. `QFile::copy` also reads whatever is there, with no bound on size.

I'll give `seed` three steps. If the folder cannot be made, it gives up at once. Otherwise it tries both candidate sources through the shared bounded input reader, as an INI file that must be a regular file. The first one that reads cleanly is written to the target through the atomic writer. If neither reads, it writes the default options through the configuration module, which means including that module here. The atomic writer already guarantees that a half-written copy never appears, which is what the hand-made `.seed` rename was for, so that code goes away. I'm not keeping the explicit permission call. The mode of the fresh file is probably whatever the atomic writer gives new files, and that still needs a look to be sure it is user-writable. In `ResolveConfigFile` the check becomes "neither exists nor is a symlink", so a dangling link is left untouched and the first save deals with it.

There are edge cases to handle. A shipped file that is a directory, a special file or over the reader's limit is skipped rather than copied. A failure of any step leaves the target missing, and the first save tries again and reports why it cannot. The target path goes through UTF-8 for the writer, while the command-line output hands its path to the atomic writer through `QFile::encodeName`.

Tests should pin down these cases:
- With no shipped file, the user copy appears and holds the defaults.
- A shipped file beside the program wins over the share-folder one.
- An oversized or non-regular shipped file falls through to the next source.
- A dangling symlink at the user path survives resolution unchanged.
- When the folder cannot be created, no file is left behind.